The engine reports only a two-sided P value for the rank-sum test, so users who want to test a directional hypothesis (A tends to be smaller, or larger, than B) cannot get one. Both one-sided P values are wanted. They should be exact, with ties included, wherever the two-sided value is counted exactly, and should fall back to the normal approximation otherwise. The exact values should match R's wilcox.test with alternative "less" and "greater".

Today ExactTwoSidedP builds the full distribution of the smaller sample's doubled rank sum in one pass over the tie runs. It picks the observed sum for whichever sample is smaller, counts the weight at or beyond the observed distance from the mean m(N+1), and divides by the total. The counting and the tail sum are fused, so a one-sided value would need the whole counting loop duplicated. I'd rather split the counting out into CountRankSums. It returns the weights, their total, m, n, doubledTotal, and whether the smaller sample is A, and it gives nothing in the same cases: an empty sample or work beyond maxWork. ExactTwoSidedP then becomes a short tail sum over that result, and ExactOneSidedP is another one.

The subtle part is orientation. When B is the counted sample, "A's sum at most observed" means "B's sum at least doubledTotal minus observed", so the lower and upper tails swap. Each tail is capped at 1. OneSidedPValues uses the exact path where it can and otherwise falls back to Phi(z) and 1 - Phi(z) of A's unrounded, uncorrected deviate, with nothing returned for an empty sample. The exact flag records which path was taken. Tests should check R's permeability example and the 1:20 versus 21:40 case against wilcox.test. They should also check small tied cases counted by hand, including the swap when the sample order is reversed.